Places hand their requests (next level, cutscene, menu) straight to the App's single pending call, so the ship tests only see whatever the App accepted. Places should post their requests as events, and the ship tests should check what was asked for rather than what the App took.

The cargo-end test in the ship suite checks `app->callPending()` twice. First it expects nothing pending after `onArenaStart(2)`, which should only choose the boss's theme. Then it expects something pending after `goToNextArena()`. That ties the test to the App's one call slot. Once places post their requests to the world context's event queue, the App may not have taken anything yet when the assertion runs. Elsewhere a level past the table's end is reported as "StartLevel 14" instead of "MainMenu". When two cutscenes are due, both are recorded instead of only the first.

So I will swap both checks for a fixture helper, `anyPosted()`. It probably asks whether the world context's event queue has anything pending, the same check the ship-levels test spells out by hand. The test should still pin down two things: an arena start posts nothing, and leaving the last arena posts something. The loop-sound and calls assertions after these checks stay as they are.